The private CUPS scheduler that each test program starts is meant to take all of the process's printing, but the user's own print settings still leak in. A default printer chosen with lpoptions in the user's ~/.cups, or named by LPDEST or PRINTER, overrides the scheduler's default queue. Tests that rely on the default queue then depend on whoever runs them. While the service runs, only the scheduler's own configuration should decide the default destination. When the service ends, the user's environment must come back exactly as it was.

Right now the constructor remembers whether CUPS_SERVER was set and what it held, and start() points it at the private socket. The destructor then puts the old value back or unsets it. That only isolates the server. libcups also reads LPDEST and PRINTER and the per-user lpoptions file under HOME/.cups when it picks a default destination. Any of those can name a printer that is not the private scheduler's default.

I am replacing the single saved-server pair with a general mechanism. It records each variable's previous value and whether it was set, then sets or unsets it. In start(), after the scheduler process is launched, I create a home folder inside m_folder with mode 0700 and point HOME there. That leaves no ~/.cups/lpoptions for libcups to find. I unset LPDEST and PRINTER, and set CUPS_SERVER to the socket, all before cupsSetServer. The destructor restores the variables in reverse order. If a name were ever replaced twice, the oldest value then wins. Saving happens inside start() rather than in the constructor, so if start() fails early, nothing has been replaced and there is nothing to restore. The home folder lives under m_folder, so the existing nftw cleanup removes it with everything else.

The header has to swap m_previousServer and m_hadServer for the saved-variable vector and the helper, and the class comment should say the user's settings are kept out. A test should set LPDEST, PRINTER and a HOME containing a .cups/lpoptions default. It should check that the default queue is the scheduler's while the service runs, and that all four variables read as before, including unset ones, after it is destroyed.